The parameter-binding code describes host data types, SQL types and driver errors with bare numbers: 1, 4, 5, 6, 8 and 22 for types, and SQLSTATE/message-number pairs such as "07001"/37, "S1001"/10 and "S1009"/15 for errors. The neighbouring fetch and describe code spells the same codes its own way and carries its own copy of the free-and-clear helper. Please make the binding code use one shared, named vocabulary for these codes and for freeing buffers, so the files cannot drift apart. Binding behaviour and every reported error must stay exactly as they are.

Right now this file defines its own kCharacter (1) and kRawSqlType (22) and uses bare 4, 5, 6 and 8 in the bind_type switch. It binds a datatype of 0 for any host type without an Oracle counterpart. Each error is raised by passing a SQLSTATE string plus a message number straight to ORASetDriverError. The indicator buffers are freed and set to nullptr by hand in two places, bind_indicator and release_indicator_areas. None of this is wrong, but the fetch code, the describe code and this file each restate the same numbers under different names or none. The fetch side calls 22 a bare literal, and this file calls it kRawSqlType. That makes it easy for one file to change a code while another keeps the old one.

The codes are moving into a shared type_codes header under ctype and sqltype namespaces, and the free-and-null helper moves into owned_memory as release. I am switching this file to both rather than keeping local constants with better names. Better local names would still leave three definitions of the same values. The fetch and describe files are adopting the shared names at the same time, so the vocabulary only pays off if every file uses it. The values have to match exactly: ctype::kCharacter, kInteger, kSizedInteger, kFloat and kDouble stand for 1, 4, 5, 6 and 8, and sqltype::kBinary stands for 22. Before relying on it I need to check that type_codes.h really defines them with those values.

The one value I keep local is the 0 that bind_type writes for an unknown host type. It is not a host or SQL type code. It is a deliberate "no datatype" that the runtime refuses. Only this file uses it, so a local kNoDatatype with a comment says what it means without pushing a meaningless entry into the shared header. The comment on bind_type should refer to it by that name.

For errors, the SQLSTATE and message number always travel together. I want each call site to name the condition: kParameterWithoutData, kNoMemory and kInvalidValue. That way a caller can never pair a SQLSTATE with the wrong message number. The header comment listing the host message numbers ties 37 to 07001, 10 to S1001 and 15 to S1009, which are the pairs used here today. I need to confirm that error_report.h offers an ORASetDriverError form taking these identifiers, with the optional area argument still passed through. "Indicator area" and "Data Length" must still reach the message's %s unchanged.

The release helper has to take a reference to the pointer so that it clears entry.indbuf, not a copy of it. bind_indicator relies on that. It releases before deciding whether to calloc a new per-row area, and if the allocation fails or the statement is a query, indbuf must not be left dangling. release_indicator_areas becomes a single loop over parmcnt that calls release on each entry. The calloc in bind_indicator stays, so the standard library include it needs must remain.

A test should show that behaviour is unchanged. Binding a null databuf on first use should still report 07001 with message 37. Each host type should still get the same datatype and length: SQLT_AFC with the character length for kCharacter, SQLT_INT for kInteger and kSizedInteger, SQLT_FLT for kFloat and kDouble, and 0 with length 0 for anything else. A binary SQL type should still override to SQLT_LBI. An invalid character length should still report S1009 with "Data Length". Repeated executions and array executions should leave indbuf either freshly allocated or null, and never freed twice.